Closing the settings window rewrites the AutoRefresh key under [Diverse] even when nobody touched it. A file without the key gains AutoRefresh=1, and values such as 0x0, 7 or yes are replaced by a plain 0 or 1. The window should leave that key exactly as it found it and write it only when the user's choice differs from what the file already means, with a missing key counting as on. Closing with the defaults should write only the window's own keys, so other users of a shared file do not see unexplained edits.

Today storing the form writes every value it holds, AutoRefresh included, as a normalised 0 or 1. The data rows show this. With no file, the written AutoRefresh is "1". A file with autorefresh=0x0 comes back as "0". AutoRefresh=7 and AutoRefresh=yes both come back as "1". Reading is already tolerant: a zero such as 0x0 is off, any other number or a non-number is on. The write step throws that original text away and puts in its own spelling.

The cause is that the store step does not know what the file said. It only has the boolean from the form, so it cannot tell "unchanged" from "changed". The fix is to treat AutoRefresh like a value the window only touches when needed. I compare the form's current on/off with the meaning of the file's value, where a missing key means on. I write only when the two differ. Writing a normalised value every time is simpler, but it is exactly the behaviour being complained about. Never writing the key would be wrong if the user really switches it. So the comparison has to happen against what was read, and the read result probably needs to carry that meaning through to the store step.

The edge cases follow from the read rules. A missing key with the form on writes nothing. 0x0 with shared use is off and stays "0x0". 7 and yes are on and stay as written, while setAutoRefresh(true) is still called in shared use, so the runtime behaviour is unchanged. AutoRefresh=1 without shared use keeps the "1" in the file, and the default calls are unchanged. Only a real change of the option should produce a write. I also need to make sure the comparison uses the same parsing as the reader, or 0x0 would be miscounted.

In the test data, the defaults row marks AutoRefresh as "-", meaning not written. The shared-use rows expect the original text to survive. The writtenValues helper probably has to report an absent key that way, which I still need to check. The unwritable-file tests and the resource-window selection tests elsewhere change for their own reasons and do not touch this key.

I also want a test that pins down the file as a whole rather than single values. I open a fresh temporary folder, read the form values, show them, and store them unchanged. Then I collect the section headers and key names in the order they appear. The expected list is [Options] DisplayUnit, [ActiveTime] Start Stop, [Diverse] CellHight AutoBrede CellBrede Zoom MultiUser, [DB] Path. AutoRefresh must not appear. Checking the order catches both a stray extra key and a change in the order in which sections are first created.